The forwarder's batch size is about to double from 5000 to 10000 rows, but the forwarder tests still assume 5000. The test that checks each pass's contact and lag write hard-codes 5000, 10000 and 12000 as the cumulative reading counts. With bigger batches it would see only two data passes and would no longer check three writes. A comment also calls 12,000 rows "two and a half batches". The tests should follow whatever the batch size is, so it can be tuned without rewriting their expectations, and they should still cover three passes that carry data.

Today, EachPassWritesTheStationsContactAndLag appends 12,000 readings starting 100 days back. It then reads the first three rows of contactlog and expects reading counts of "5000", "10000" and "12000", each with a lag near the age of the last row sent. The first two lags are ageOf(5000) and ageOf(10000), and the last is 0. After that it checks that later passes with nothing to send all record 12000. All of this assumes CentralForwarder::kBatchRows is 5000. At 10000, the same 12,000 rows finish in two passes, so the first three writes would no longer be two full batches and a remainder.

I tie the test to the constant rather than swapping in new literals. Setting the reading count to twice kBatchRows plus 2000 keeps the shape the test is after: two full batches, a partial third, then the up-to-date state. The expectations become batch, 2 * batch and the total, with lags ageOf(batch), ageOf(2 * batch) and 0. expectWrite now takes an int and compares it through QString::number. The final contactlog check builds its "1 N" string from the same count, so nothing in the test names a raw batch size.

With 22,000 rows instead of 12,000, I move the start date from 100 to 200 days back. This is probably needed so the larger run still lies in the past under appendReadings' spacing. It should also keep each batch's last-row age clearly apart, given the 300-second tolerance in EXPECT_NEAR. I still need to check how appendReadings spreads rows over time to confirm that 200 days is enough.

The first test, EveryRowArrivesOnceInOrderAcrossAServerThatGoesAway, keeps its 12,000 rows. That is still more than one batch, which is all it needs to cross a batch boundary. Only its comment is wrong, so I change it to say "more than a batch" rather than a fraction that changes with the constant. The test should pin down that three data passes happen and that each one writes the running total and its lag, whatever kBatchRows is.